We want a tissue heat map: a grid of coloured cells for each tissue over a dive's time. It should appear on the Tissue Sat page, in the comparison window, in printed dive reports, and through the command-line `render --chart heatmap` option. Today the drawing surfaces can only draw lines and text, so solid areas can't be filled. Adjacent cells must tile cleanly, with no white seams between them and no double-painted overlaps on fractional coordinates. Filling must never disturb the current pen position.

The chart surface interface offers lines, prints, scaling and a current pen position, but no area fill. The heat map needs thousands of cells. Building them out of lines would be slow, and cell edges would land wherever the line rasteriser puts them. So I'm adding a FillRect(x1, y1, x2, y2, colour) to the surface, taking two corners in user coordinates. The recording surface used in tests will log it as a Fill op, and the painter surface will implement it for real.

The tricky part is the painter surface. When two neighbouring cells share an edge at 33.3 user units, each rectangle has to be mapped through the scale and snapped so that every pixel belongs to exactly one cell. The rule I'll use is pixel centres: a pixel is filled when its centre lies inside the rectangle. That rules out antialiased fractional edges, which would leave a blend or a white hairline. Corners past the image, as in the third fill to 250, have to be clipped. Filling must also leave CurrentX unchanged, because charts rely on the pen.

The test should pin these down on a 100-pixel-wide scale of 0..100:
- The three fills cover the row with no white pixel from x=10 on.
- Red plus blue adds up to exactly 90.
- Blue is exactly the 34 pixels whose centres lie between 33.3 and 66.6.
- A pixel above the fills stays white.
- The pen stays at 3.